At start-up the window briefly shows the login card with its Connect button and then cross-fades to the connected content. This happens even when a saved login exists, because the stored login has not finished loading yet. Someone who is already connected should go straight to their content, with no Connect button on the way. Until the app knows which view applies, the window should show a plain background. After that it should show the right view without a fade. Separately, the root view should stop hosting the playback engine's hidden page.

Right now the RootView constructor calls showConnected(m_auth.isLoggedIn(), false) at once, and calls it again on every tokensChanged. SpotifyAuth may still be reading the saved login at that first call, so isLoggedIn() is false and the login card is built. When the tokens arrive, tokensChanged switches to the content with a cross-fade, because by then the widget is visible and a first view already exists. That gives the Connect-button flash. The fix is to treat "still restoring" as a third state in which neither view exists.

I'll route both tokensChanged and restoringChanged through one small decision, followAuth(animated). A logged-in user gets the content right away. If the user is not logged in and restoring is over, the login card shows. If the user is not logged in and restoring is still going, nothing happens. I check isLoggedIn() first, so tokens that arrive before restoring formally ends still go straight to content. I also considered delaying the whole construction of RootView until restoring ends. That would push start-up ordering onto the caller. Keeping it inside the view that already listens to SpotifyAuth is simpler. I rely on SpotifyAuth's isRestoring() and restoringChanged, and I need to check that restoringChanged fires reliably when the read finishes, including when it fails.

When the real decision comes, no view has been shown yet, so showConnected should see it as the first one. Its existing "animated && !first" guard then skips the cross-fade even though followAuth passes isVisible(). While neither child exists, the widget would paint nothing, so I'll add a paintEvent that fills the rect with shell::groundEdge() only while both m_login and m_content are null. showsLogin() and loginView() may now be asked during that gap, and I still need to check what they report then. Once a view exists, later changes behave as before: logging out fades back to the card, and whenConnected still runs each time the user becomes connected.

The hidden page comes out of this class completely. That means the QPointer m_hiddenPage, the QGraphicsOpacityEffect at 0.01, placeHiddenPage() and its calls from showConnected and resizeEvent, the hiddenPage() accessor, and the constructor parameter. The QGraphicsOpacityEffect include goes too, and the header comment has to describe the new start-up behaviour instead of the hidden page. makeMainWindow stops building a HiddenWebView and drops that argument. Where the engine's page lives from now on still needs a look, because the player must keep running. Any test that reached for hiddenPage() needs updating.

A test should fake an auth that starts restoring with tokens on the way. While restoring, neither loginView() nor connectedContent() should exist. When the tokens arrive, the content should appear with isTransitioning() false and whenConnected called once, and no login view should ever have been created. A second case ends restoring with no tokens and expects the login card, again without a transition. A third logs out after connecting and expects the cross-fade back to the card.